The log-file tests read a whole file as raw bytes in several hand-written ways. The numbered-mode tests each define a local lambda for it. The UTF-16 test builds ifstream/istreambuf_iterator reads inline, twice. Another test file has its own file-scope helper, and the shared-folder tests have a differently named copy. The fixture's helper for a numbered file's path is a static member, so code outside the fixture cannot use it. The wanted outcome is one shared way to get a file's bytes and a numbered path, used everywhere. This removes the drift between copies and keeps the tests short.

Right now the test file I'm editing reads raw file content two ways. There is a `raw` lambda inside NumberedModeShiftsAndDeletesTheOldest and an identical one inside ALongRunOfNumberedFilesShiftsOnASmallStack. FilesAreUtf16WithSurrogatePairs opens an ifstream twice, once as `in` and once as `again`, and copies each into a string. The shared header's `read_log` does the same binary read inline. Elsewhere, one test file has a file-scope `raw` and the shared-folder tests call theirs `content_of`. These are all the same operation under different names. `numbered` lives as a static member of `LogFileTest`, which ties it to the fixture.

I'll put one inline `raw(const fs::path&)` in the shared header, next to `log_content`. It opens the file in binary mode and returns the bytes as a std::string. `read_log` then calls it instead of repeating the stream code, so the BOM and even-length checks see exactly the bytes `raw` returns. I'll also move `numbered` out of the fixture to a free inline function in that header. The suffix format `.%04d.log.txt` stays the same, so every expected path is unchanged. I'm putting the helpers in the header rather than keeping a lambda per test or a copy per file because the duplication is what caused the drift. A free function also keeps working in code that isn't a fixture member.

After that, the local lambdas go away and those tests call the header's `raw`. The UTF-16 test names the U+1F600 byte pattern `u1f600` and searches `raw(numbered(base, 1))` for it. The unpaired-surrogate scan assigns `all` from `raw`. The other test file drops its own `raw`, which would otherwise clash with the header's through `using namespace logfiletest`. The shared-folder test drops `content_of` and calls `raw`. Existing calls to `numbered` inside fixture tests should still resolve to the free function. I should probably grep for any `LogFileTest::numbered` qualifications or other local copies.

There is no behaviour change, so no new test is needed. The existing assertions pin it down: exact contents of shifted numbered files, the surrogate-pair bytes, and the unit-by-unit check for unpaired surrogates. If they pass unchanged, the shared helper reads exactly what the copies did.